The math that builds a camera-facing quad's half extents and turns them about the view axis is written out twice: once in CSprite3D::Draw and once in CBillboardSet::WriteQuads. The two copies can drift apart. Sprites and billboards should share one implementation so they always orient identically.

CSprite3D::Draw scales vCamRight by half of fWidth and vCamUp by half of fHeight. When fAngle is nonzero, it crosses the two vectors to get the view axis, normalizes it, builds a rotation matrix with MatRotationAxis, and transforms both vectors. CBillboardSet::WriteQuads repeats the same steps, using e->fWidth, e->fHeight and e->fRotation. I want one free function next to CBillboardSet, declared in its header, that takes width, height and angle and writes r and u through pointers. Both callers will use it, and the sprite file will include Scene/Billboard.h. I prefer this to a static helper on one of the classes because neither class owns the camera vectors, and a pointer-out function matches how the surrounding API is written.

The behaviour must stay exactly the same. A zero angle returns the unrotated extents early, as the old branch did. The function still reads vCamRight and vCamUp from the last look-at, which the header comment should say. A test should check that the function's output for both zero and nonzero angles equals the old inline results: perpendicular extents, each of half length, rotated about the view axis.